The spectrum view behind the response curve repaints on every timer tick while it is switched on, even when nothing can have changed. With the editor open and no audio playing, the analyser gets no new frames. Once the traces have glided onto the last frame, each repaint draws the same picture, and idle editors burn CPU for nothing. The view should repaint only when the picture would actually differ. That means a new frame has arrived, or the traces are still visibly moving toward it. It should stay still otherwise and wake up again as soon as a different frame arrives.

Today timerCallback calls repaint() whenever drawSpectrum is on, apart from clearing on a rate change. paint() then calls collectColumns, which does two jobs. It advances every bin's displayLevel one smoothing step, a sixth of the way toward targetLevel of the current magnitude. It also folds the bins into per-column maxima. The smoothing happens in paint, so a repaint is what moves the traces. Every tick therefore paints, with nothing to tell a changing picture from a static one.

Two conditions make a paint worthwhile. The first is that the analyser has produced a frame whose magnitudes differ from the last one. The analyser is gaining a getFrameCount() that advances only then, or when its history is forgotten, and it does not advance for a repeat of the same silence. The second is that the smoothing has not yet caught up. I will record the frame count in paintedFrame at the start of collectColumns, before reading the bins. If a frame lands mid-collection, the count then differs next tick and forces another paint, rather than being missed.

For "caught up" I could compare levels against their targets with some tolerance. That tolerance would be in level units, though, and what matters is pixels. So I track the largest per-bin change of displayLevel over one pass, for input and output both. I multiply it by the view height and call the view settled when that product is below invisibleStepPixels, 0.05 px. That explains the new height parameter on collectColumns. The early return when the columns reach the width has to become a break, so the settled verdict is always computed. The bins past that point are still not smoothed, as before, and largestStep only covers the bins visited. settled is set false at the start of each pass and by clear(), so a resize or rate change always paints again.

Edge cases: when the spectrum is off, or the view is narrower than minimumDrawnWidth, paint shows only the background. I mark that as settled, since it changes only with size or theme, and those repaint through other paths. hasSomethingNewToShow() returns true when the view is not settled or the frame count has moved. The timer repaints only on that. It is public so a test can drive it.

The test should feed one frame and check that the view wants painting. It then paints until the view stops asking, and expects more than a handful of paints but far fewer than a thousand. Next it pushes four silent blocks and paints until the traces settle, pushes one more identical silent block, and confirms the frame count stands still and nothing new is reported. Finally, a differing frame must report news again.